The voice code hardcodes wavetable facts: the 65536-entry table length, 65535 as the last index, and 5 as the noise LFO wave. These should follow the wavetable handler's own definitions, so that changing the table size or the number of LFO waves cannot silently break voices.

Right now the header forward-declares WavetableHandler and says lfoWave 5 means noise. The voice sources compare lfoWave against 5 in several places in renderRun. They also scale velocity and key positions by 65535.0, and they use 65536 for the reference-tone increment. One check already uses WavetableHandler::numLfoWaves - 1, so the same idea is written two ways. I'll include the handler header in place of the forward declaration, so the header can define a static constexpr noiseLfoWave as numLfoWaves - 1. Every comparison against 5 becomes a comparison against that constant. A per-file literal would just repeat the duplication.

The other sources need the same treatment. The local lastTableIndex, tablePositions, tableLength and tableMask constants should come from WavetableHandler::lastIndex and TableLength. The wrap in the processor's reference-tone loop and the key-index scaling in filterKeyscaleCentreChanged need it too. A test should check that noiseLfoWave equals the handler's last wave and that table reads stay in range at velocity 127 and the highest key.